The chart zoom is kept in two places in the settings file: 100 % and 200 % as the PARA_VIEW_SCALE option in "ParaBlock", and other zooms as "Window" "Zoom". The window-geometry and last-folder helpers also reload the whole .ini file on every read. There should be one in-memory settings store that every setting reads from and writes through. The zoom should be one value, and older files should still load.

Today the GUI settings helpers build a fresh mv::IniFile from paraBlock().profilePath() on every windowSetting or lastFolder call. They write through paraBlock().write, which alone creates the settings folder and warns once on failure. The para block keeps its own integer array, a text block and the profile path, so the same file has two readers that can drift apart. The zoom adds to the split. The scale combo writes "Window" "Zoom" for every pick, calls ApplyScale for the first two items, and calls SetZoom for the rest, while 100 %/200 % also live in PARA_VIEW_SCALE. I am moving all of this into one SettingsStore held by CParaBlock and reached through store(). Here the anonymous settingsFile() and write() helpers become a single store() accessor, and reads and writes go through intValue, value and set on it. I keep the helpers' signatures, so callers do not change. lastFolder still returns nothing when the stored path is missing or no longer a directory. rememberFolderOf still skips writing when the folder is unchanged.

Elsewhere, PARA_VIEW_SCALE leaves the enum, so the count becomes ten and the defaults table shrinks. Zoom() and SetZoom() become the one zoom key. Zoom() falls back to the old scale option when the file has no usable "Zoom". The combo handler calls SetZoom. Tests should show that picking 200 % writes "Window" "Zoom" as 200 and that a fresh block reads it back. A test should also cover the old-file case, which probably needs its own check.